A disk device looks up its disk by number in the current disk table each time it reopens or describes itself. When disks are added or removed, that number can point at another disk. The device would then quietly read from or describe the wrong disk. Once opened, a device should keep meaning the same disk. If a different file now sits at its path, the reopen should fail rather than read the wrong data.

Today CDiskDevice::Open calls DiskOpen(m_diskNumber, ...), which looks up GetDiskTableEntry for that number every time. The not-ready retry reopens the same way. GetDiskDescription likewise calls DiskQueryDescriptor by number. So if disk 0 disappears and another disk shifts in, device 1 silently moves to a different image. Pinning the number is not enough. I need to remember what was actually opened: the table entry plus a file identity, which is the rdev for a block device and dev plus inode for an image.

Inside the device I keep a copy of the handle with fd set to -1 as m_identity. After the first open, both reopening and describing go through its entry, and GetPath exposes the path. The platform reopen compares the stored identity and refuses with kDeviceNotConnected when the file at that path has changed. I also need to check other places that re-query the table by number, such as the removable check in DiskGetGeometry. The test should cover three things: reads and the descriptor still reach b.img after the table shifts, and renaming c.img over b.img makes Open return 0 with kDeviceNotConnected.